A deleted file whose attributes are kept in extension records through an attribute list does not get its name. It should be listed under its base record with the correct name, parent directory and size, and stay recoverable like any other deleted file.

Today readListedName starts at firstAttributeOffset and, before reading any attribute's type, advances by that attribute's length. That means the first attribute in the referenced record is never examined. In a base record the first attribute is usually $STANDARD_INFORMATION, so skipping it costs nothing. An extension record that exists only to hold the $FILE_NAME has that name as its first attribute, so the loop steps past it and finds nothing. The fix is to check the type at the current position first and only then advance. I also change the bound from less-than 5 to less-than-or-equal 5, so the attributes looked at are the first one plus the five that the old loop reached. The zero-length check and the kAttributeEnd check remain as the ways out of the loop.

The name found this way then has to move to the base record's entry, because that is the record the walker copies from. The list-following code now needs a base record number for that. The test should build a base record whose list points at two extension records, one holding the $FILE_NAME and one holding a non-resident $DATA. It should then check that the base entry carries the name, the parent and 12345 as the size, that the extension record's name is empty, and that the tree shows listed.bin under record 40.